The simulator process wrapper, the tests' child-process helper and the fleet benchmarks' child each fork and exec their own children. Each also handles death signals, pipes, signal masks and stopping in its own way. They should share one way of running child processes, so the behaviour stays consistent and fixes are made only once.

Today SimulatorProcess holds a raw pid_ and a stdinFd_ that it keeps open, because the simulator reads commands and must not see the end of its input. The test helper and the benchmark Child each have their own fork/exec code. That code sets PR_SET_PDEATHSIG, opens /dev/null, empties the signal mask and runs a SIGTERM-then-SIGKILL loop. A shared base child-process class can now start a child with chosen streams and offers Pid, WriteInput, Signal and Stop with a grace time. So I'll replace pid_ and stdinFd_ with a std::unique_ptr<ChildProcess> child_, where a null pointer means not started. The test wrapper moves to the name TestProcess so it doesn't clash with the base class.

The simulator's input must stay an open pipe for the child's whole life. Its output must still reach the reader_ thread that feeds onLine_. I still need to check how the base class hands back the output descriptor. Stopping should still be polite, then forced. Tests should check that the simulator keeps reading commands, that it reports listening, and that stopping reaps it.